When the research wizard builds a research from a subject, a word-processor document under the chosen topics whose text cannot be converted seems to add nothing, with no word to the user. The research then looks as if that document simply lacked the topic, and the user cannot tell it was never read. After the research is made, the wizard should name every such document once, with the conversion error, and still cite and list the documents that could be read. Each document should be converted only once, however many checked topics point to it.

As I understand the wizard, it walks the checked topics, reads each matching document's text and builds the research from whatever text comes back. A .doc file goes through the installed WordConverter. When that conversion fails, the failure probably collapses into empty text. An empty text finds no sentences for the topic, so the document just drops out. That makes a real failure look the same as a document without the topic, and that is the confusion I need to remove. The report wizard and the query window are getting the same treatment, so the wording here should match theirs: the subheading "Documents Not Read" and an entry of the form "path: its text could not be converted: reason".

I could stop the whole research at the first failure, or show one message for each bad document. Stopping throws away good work over a single file. One message per document, repeated for each topic that finds it, would bury the user. So I gather the failures while the research is built, carry on with the readable documents, and after the research exists show a single message. It starts with "These documents could not be read, so the research does not cite them:" and lists each failed path with its reason. A document that two checked topics both reach has to be converted once and named once. That means the text, or the failure, is kept per document and not fetched again for each topic.

For the test I need a failing converter installed through services::Scoped with a FakeWordConverter. I also need a database built with TestDatabase holding two documents under "solar" and "panel": memo.doc, whose bytes begin like a Word file, and alpha.txt. The message queue needs a prepared "OK" answer. That explains the extra includes for services, the fake converter, message answers and the test database.

The test checks that the converter runs exactly once even with both topics in play, and that the wizard still reaches step 4. It checks that exactly one message appears, with that subheading and opening sentence, and that the memo is named with the converter's reason. ResearchDocuments must hold only alpha, and the bibliography in rctWork must end with the single entry "(1) alpha.txt". I match the bibliography heading exactly as the wizard writes it today, spelled "Biblilography". Why it is spelled that way is unclear, and renaming it is not part of this work.